The graphics layer still carries solid brushes, FillRect, clip regions (CreateRectRgn, SelectClipRgn, IntersectClipRect), GetStockObject and a list of stock brush, pen and font indices. That is surface area to keep correct and tested, and I'd like the interface to be only what drawing actually needs: bitmaps, memory DCs, block transfers, pens and text. Please take brushes, regions and public stock-object lookup out of the interface. A new DC should still start with its default bitmap, font and pen. Stock objects must still survive DeleteObject. Any remaining area fill should go through opaque text output.

Today CreateDC builds every DC with the bitmap it is given, SYSTEM_FONT, BLACK_PEN and WHITE_BRUSH. SelectObject switches on the object's kind and has cases for Brush and Region. The Region case calls SelectClipRgn and casts the returned region kind into an HGDIOBJ. GetCurrentObject answers OBJ_BRUSH, GetObjectType maps Brush and Region to OBJ_BRUSH and OBJ_REGION, and GetStockObject is a thin pass-through to ObjectTable's Stock. None of this is needed for what the interface is meant to do. Once brushes and regions go, these branches point at types that no longer exist.

I'll drop the Brush and Region cases everywhere in this file, remove the brush from CreateDC, and delete GetStockObject. I could keep GetStockObject for just pens and fonts, but then the stock table stays a public contract. I'd rather stock objects be purely a DC's starting state. StockSelection already reaches them internally through ObjectTable, and callers can get them with GetCurrentObject. I'll keep BLACK_PEN at 7 and SYSTEM_FONT at 13 so the table's indices don't need renumbering.

Several other places have to move together. The ObjectKind enum shrinks to Bitmap, Pen, Font and DC. These switches have no default branch, so every case over the enum must lose the dropped kinds or it won't compile. DeviceContext's constructor loses its brush parameter and its Brush overload of Select. Its clip-region state and the SelectClipRgn and IntersectClipRect code go too. The system clip stays, and BitBlt's comment should say "system clip". ObjectTable's stock setup has to stop making brushes. I still need to check whether RectList and FillClipped have other users once FillRect and Region are gone. The header's constants, declarations and opening comment need trimming, and the test window procedure that filled with a gray brush can paint with SetBkColor and ExtTextOut with ETO_OPAQUE.

The tests should pin three things. First, selecting a new pen returns the DC's stock pen, as read through GetCurrentObject. Second, a null pen made with CreatePen(PS_NULL, ...) leaves the canvas untouched. Third, stock objects still survive deletion: take a fresh DC's stock bitmap, delete the DC, and have DeleteObject on that bitmap report TRUE. After that, GetObjectType should still say OBJ_BITMAP, and the next DC should start with the same handle.